The simulated ATA drive in our tests misbehaves in two ways. When it is hung, a driver that polls for BSY to clear never sees time move unless something else advances the clock, so timeout paths take a very long time or never end. A hung drive also still acts on commands written to it. And an uncorrectable read error fails the sector with no data at all, while real drives hand over the bad sector's data with ERR set and then end the command. Tests of the driver's error and timeout handling need the drive model to behave like real hardware.

At present TestDrive::Status returns kBsy when hung_ is set, but it never moves the virtual clock. A driver loop that polls status until its BSY timeout therefore depends on something else advancing time. I want each status read on a hung drive to advance the clock by one microsecond. Then a wait against a hung drive ends after a bounded number of reads, which is what the BSY timeout is meant to exercise. Alongside this, I am lowering the test context's BsyTimeout and DrqTimeout to 1 each, so those loops stay short. I am also making Exec return early when hung_ is set, because a drive that stays busy should not accept a command and change its state.

For the uncorrectable case, NextSector currently handles an unc sector the same way as an idnf sector: Fail(0x40), then SetLba, then return, with no data phase. I am splitting the two cases. IDNF keeps the immediate failure. A reading command that reaches an unc sector sets error_ to 0x40 and SetLba, forces left_ to 1 and wordsPerSector_ to 256, sets dataIn_, and raises DRQ together with ERR. That way the driver reads one full sector and the command then stops. GiveWord must keep ERR after the last word, so I set status_ to DRDY|DSC plus kErr whenever error_ is nonzero. Because left_ drops to 0, it does not move on to the next sector. Writes to unc sectors stay unaffected, since the check is gated on reading.

Tests should check several things. A read that crosses an unc sector transfers the earlier sectors plus exactly one bad sector, and ends with ERR and error 0x40. The reported LBA is that sector. A hung drive makes the BSY timeout fire after a bounded number of polls. A command issued to a hung drive has no effect.